Tapping the status bar is supposed to bring a long list back to its top, but in the app it often does nothing. This happens in the inbox after reading down to the last messages, and in search results scrolled far down. A status-bar tap should return the list of the selected tab to its top whenever the side drawer is closed. That must hold at launch and after the drawer has been out and back, whether it was opened by code or dragged out and dismissed. When the drawer is out, it must still take touches as before.

My probable explanation is that the dashboard drawer stays in the window under the tab view while it is closed. The status-bar tap then goes to the wrong place, maybe the drawer's own scroll view, and never reaches the list in the selected tab. Opening and closing the drawer may change which view gets the tap, so this needs checking in every state it can be in. The inbox is a good example because the tour reaches it through the drawer: the user taps MESSAGES in the drawer, and the drawer closes again before any scrolling starts.

I want the fix to follow the drawer's visibility and not touch the lists. Changing each list would miss screens and would not explain why the tap only sometimes works. A closed drawer should neither receive touches nor compete for the status-bar tap. An open or half-dragged drawer must still receive touches. The unit test for the tab bar controller should cover three cases: at launch, after opening and hiding by code, and after a drag out followed by a tap on the dimmed tabs. In each case it should check that a hit at the left edge lands outside the drawer. It should then put a tall scroll view in the selected tab, offset it, tap at the top, and expect the offset to return to 0.

The inbox tour opens MESSAGES and waits for the unread count. It records the topmost of the six sample titles, then drags up twice and confirms the list really moved. Next it taps at the status bar and waits until that same title is back within one point of where it started. A similar tour for search results also checks that a filter picked far down the list shows its rows.